Many UI test files each carry their own copy of the same fake startup platform, with 4 GB of free memory and a mouse present. Each also copies the build's Help and Dat resources into its temporary program folder by hand. This duplication should live in one place, so that a change to the fake machine or to the program folder's contents is made once rather than in every test.

Every UI test that starts the main window defines a local Gep deriving from InditasPlatform. It returns 1ull << 32 from SzabadMemoria and true from VanEger. It then copies VARION_RESOURCES/Help and VARION_RESOURCES/Dat into the IdeiglenesMappa with fs::copy. Some files use a res local, one copies Dat before Help, and one writes Varion.ini before copying. That is the same setup written slightly differently each time, and the copies could drift. I'll put a shared header under ui in the test support, with a proba namespace. It will hold one Gep and a function that fills a program folder with the resources. Each file will then say using proba::Gep and call that function in place of its copies.

The order of steps must stay as it is. In the draw-test Program, the ini file is written before the copy, and the function must only add Help and Dat, not clear the folder. The tests should behave as they do now: the window still starts through Inditas with the same fake machine.